The benchmark checks its speed-up targets against the small sample catalogue as well as the generated 10,000-module one. The targets are meant only for 10,000 modules, so the small sample can be reported as missing them when nothing is wrong. Sample figures should still print, but should not count against the targets.

Today Run prints a section for the sample catalogue and then one for the generated 10000-module catalogue. Every Row with a positive target compares the ratio against that target and folds the result into allMet_. That happens under both headings. On a small sample, fixed overheads probably dominate, so ratios fall short and the run is marked MISSED. The targets were never set for a catalogue that size.

I could drop the targets from the sample rows. That would mean threading a flag through BenchDerivation and BenchSearch, which pass the targets. A per-section switch on FigureTable is simpler. Section(title, targets) stores a targets_ member, and Row checks it before printing the aim and updating allMet_. The sample heading then says the targets are set for 10,000 and passes false. The generated heading passes true. Every other Section caller has to pass the new argument too. A test should pin down two things: rows under a false section neither print ">=" nor clear allMet_, and the next true section turns the check back on.